When a checked folder has no chapter but holds room files without any room.ini, it is probably a language folder. Today the checker only says "a loose folder needs --archive", which misleads. It should instead point the user to checking the folder over its data with vorn-check --language <folder> <data>.

At present, when PFolders(m_chapters) is empty, the checker adds one finding on "_Chapters/" that reads "no chapter folder: nothing to check (a loose folder needs --archive)". It says this whatever the folder holds. A folder of room files with no room.ini anywhere, such as _Locations/Village/Cellar/Locale/items.strings on its own, is really a language folder. For that case the advice about --archive is wrong. I keep the current single finding and choose its text by what the folder contains. I walk the category and room folders under m_locations and look for a room.ini in any of them. If none exists and the run is not already in m_language mode, the message says "no chapter folder and no room.ini" and names vorn-check --language <folder> <data>. If a room.ini exists, or the run is in language mode, the old text stays, because there the --archive advice still fits.

In NoDataIsNoCleanResult I check both paths. First I write only the items.strings file and expect the --language hint; CheckData still returns true. Then I add room.ini and pin the full old wording, so the message cannot slide into the new one.